Planner counts written in shortened form with a decimal, such as "1.5K – 2K" or "2,25M", come out wrong today. The parser reads only the whole part before the dot or comma and drops the suffix, so these give 1 and 2. They should read as 1500 and 2250000. A plain decimal with no suffix, like "12.5", should still give just its whole part.

Right now parsePlannerCount collects digits and thousands separators, then looks for a K, M or B suffix at the very next character. In "1.5K" that character is the '.', so scale stays 1 and the result is 1. "2,25M" probably ends up the same way: ",25" is not a full thousands group, so the parse stops at the comma and returns 2. The K/M/B check itself is sound. The gap is that nothing sits between the whole part and the suffix.

My plan is this. After the whole part, if a '.' or ',' is followed by a digit, I read a short run of fraction digits and track their scale. Then I look for the suffix after that run. I accept both separators because counts appear with either a decimal point or a decimal comma. If no suffix follows, I return only the whole value. That keeps "12.5" → 12 and "1,00" → 1, so the fraction is never misread as a group. When there is a suffix, I add fraction * scale / fractionScale to value * scale, still clamped to INT32_MAX. The tests should pin "1.5K – 2K" → 1500 and "2,25M" → 2250000, and keep the existing suffix-free decimal cases.